When a dataset hands its session to a worker to commit the read transaction, the worker reads only one batch ahead before the commit. A view that keeps paging or scrolling right after an open gets that one batch at once, then stalls for the commit. On a large result the commit stores the rest and can take seconds. I want the worker to keep serving batches for as long as a view keeps taking them, and to commit once the view goes quiet, the rows end, or the session is needed. A lost connection during this should be reported promptly.

Today `releaseOnWorker` builds one `ReadAhead` when the cursor is open, held and in a transaction. The worker executes a single FETCH of `m_batchSize` rows, stores the result or failure, and goes on to the commit. On the dataset's thread, `fetch` sees `m_readAhead`, and `takeReadAhead` exchanges it to null, waits for `done` and returns the rows. The fetch after that falls through to `session()->execute`, which has to wait for the commit. So the read-ahead covers exactly one batch. `rowsReadAhead` is also sent only if someone was connected when the loan began, and a failed FETCH stays unreported until a view happens to fetch again.

I'll turn the worker's single FETCH into a loop driven by the view. Each time a batch is taken, `takeReadAhead` asks for the next one, sized by that call's wish and built from the same cursor statement with reader-read set. The worker reads it and waits for the next request. Taking rows therefore costs at most one FETCH's latency, and the rows still come from the same cursor and the same result. I considered reading several batches eagerly before committing, but I don't know how many a view will want. It would also keep the transaction open for nothing when nobody scrolls. A request-per-take scheme with a quiet timeout of one second bounds how long the transaction stays open after the last batch taken. The loop also ends when a batch comes back short (fewer rows than asked) or a FETCH fails.

The shared state gains `serving`, `next`, `nextFetch` and `stop`, and a single condition variable, `changed`, serves both sides. When the worker gives up serving, a waiting `takeReadAhead` returns none. `fetch` then drops the read-ahead and calls `m_ds.checkSession()`, which presumably waits for the commit and takes the session back before the normal FETCH. A failure resets the read-ahead and rethrows. Taking rows that ended the loop also resets it.

Several paths need the worker to stop at once rather than idle out its second. The `lendThread` callback runs when the lending thread needs the session, and it waits on the commit's future. It must set `stop` first, or every such use stalls for up to a second. `close` and `endWithDataSet` likewise go through a new `endReadAhead`, which drops the pointer and signals stop. The worker must notify and re-check `stop` after waking, so a stop that races with a take wins.

`rowsReadAhead` now goes out for every batch, to whoever is listening when it arrives, so the `tellReadAhead` capture goes away. I'll route it through a static `readAheadAnswered`, which guards against a dataset that has gone. If that batch's FETCH failed, and this read-ahead is still the cursor's and the dataset is active, it calls `fetchBatch` itself. That way `fetchFailed` fires without waiting for a view, and the `EKavError` it throws is swallowed since the signal reports it. The header doc and signal comment need updating to match.

For tests, the lost-connection test changes. Killing the backend after 20 rows may still leave one batch read ahead and delivered, so one `fetchMore` call may pass before the loss surfaces. The row count must be 20 or 30, `fetchFailed` must fire exactly once, and the last row's value must equal the count read. Beyond that I'd want a test that pages several batches during the loan without waiting for the commit. I'd also want one showing the commit follows after a quiet second, and one showing that using the session on the lending thread cuts the read-ahead short.